Opening a wave sink on an existing dictation rewrites that file at once: it is cut to the frames being kept and given a provisional header, before any audio arrives. If recording then never starts, for example because the sound card is busy and will not open, the dictation has already been shortened or emptied. Opening a sink should leave an existing file exactly as it was until the first write or truncate. Separately, when the disk fills during a write, the failure should stick, and the file's header should describe exactly the frames that really reached the disk.

Today `CreateWaveSink` with a `keep` count does its work up front. Right after construction the file is already `46 + 2 * keptFrames` bytes long, and the header's data size at offset 42 already reads `(keptFrames + 256000) * 2`, a reservation ahead of the data. That is harmless if frames follow. It is not harmless when the caller gives up before writing: the main window opens the sink, then tries to start the capture device, and if the device is busy the dictation has already been cut at the record position. At position 3000 it has been emptied. Nothing in that path puts the file back.

The fix is to make the sink lazy. On construction it checks the file and remembers `keep` and the frames available, but changes nothing. The first `Write` or `Truncate` applies the keep: it cuts the file and writes the provisional header, then continues as before. If the sink is released without being used, the file stays byte for byte what it was. That holds whether `keep` is 0, within the file, or beyond its 1000 frames. The other route would be to restore the file on failure, but that needs a copy of the dictation or a careful undo. Deferring is simpler and covers every caller that opens a sink and then does not use it.

A new or empty file is different, because it holds nothing to protect. It should get its header with the 512000-byte reservation straight away, and if released unused it should be finalised as a valid empty recording. Callers that relied on "create a sink, write nothing" to replace an old file with an empty one now have to remove the file first. The insert-recording test's `WriteWave` helper needs that. Any production code that does the same probably needs a look too.

`Truncate` before any write has to apply the keep and then cut, so truncating to 300 with keep 300 leaves a 300-frame file. Truncating to 120 leaves 120 frames, and the header is rewritten to match. `Truncate` must still never lengthen the file.

The second half is write failure. When the disk fills, a write that comes up short should mark the sink failed, through whatever `WriteFailed()` reports. That write is not counted in `FramesWritten`, and later writes do nothing. The file should then be cut back to the last complete block, and on release the header should hold that size and not the reservation. With a limit of 46 + 20000 + 50 bytes and blocks of 4000 frames, the third block fails and 8000 frames remain. A later truncate to 6000 still works, and one to 9000 leaves 8000. Keeping 20000 frames of a 1000-frame file cannot extend the file past the limit, so the sink stays at the real 1000 frames and its header says 1000. The sound recorder stopping on the failure and the insert job reporting Incomplete build on this flag.

The tests need to show that the file is unchanged right after creation. Size and reservation should be checked only after the first write. They should cover each release-unused and truncate-only case against the exact expected bytes, and the empty-file case both before and after release. For disk full I use the `RunWithFileSizeLimit` helper to run the sink under a real file-size limit, probably in a child process. I return a small report of `WriteFailed` and the frame counts from before and after the truncate. Then I check the file size, the full header and every sample, so the file agrees with the frames the sink reports.